When the player removes a candidate that is actually part of the solution, the puzzle can end up lost, but nothing explains why. The player sees a loss and has no idea which clue their marks now break, or how much of the grid is wrong. The puzzle should be able to say which clues the current marks contradict, in clue-list order, and how many cells no longer allow their true value. That gives a useful "check" without revealing the answer. Both should be empty or zero whenever only false values have been removed, and both should clear again on restart.

Today a rule can only run a deduction step on the CandidateCube through Apply. The puzzle's Check can report Lost, but nothing says which clue caused the loss. To name a broken clue, each rule needs a way to decide whether the current candidates still allow it to be true. The puzzle can then collect the indices of clues that fail this test and count the cells whose solution value has been eliminated. I am adding IsSatisfiable to every rule, plus ContradictedClues and WrongCellCount on LogicGridPuzzle.

One option is to decide satisfiability exactly, by enumerating every full grid the cube allows. That grows far too fast beyond toy sizes, and it mixes every other clue's constraints into the answer for one clue. Instead, each rule only looks at its own items. For a pair rule, SomePairFits tries every column for each item that the cube still allows and keeps a pair if it meets the rule's geometry: the same column for Under, adjacent columns for Near, and a < b for Direction. BetweenRule tries each interior middle column with the outer items on either side. OpenRule just checks its cell. ColumnsAgreeWithRows covers the edge case where two items come from the same attribute row. They share a column exactly when they are the same value, so the test never accepts a placement that no permutation could produce.

This check is local, so it is one-sided. Whenever some allowed grid satisfies the clue, the check must say it is satisfiable; otherwise a clue could be reported broken while a solution still exists. The reverse does not hold in general, because the check ignores the other rows' permutation constraints beyond the items involved. The property test has to pin down the first direction exactly, and only count cases where both sides agree that the clue is false.

For the first test, I build every 3×3 grid whose rows are permutations of 1..3, which is 216 grids. I generate Under, Near, Direction and Between rules over all item pairs, skipping an item paired with itself; the Between middle item is derived from the other two. Over 60 seeded random trials, I eliminate three candidates and compare brute force against IsSatisfiable. The brute force uses the file's TrueOf helper, which probably already exists, filtered by GridFitsCube. If a fitting grid satisfies a rule, IsSatisfiable must be true. I also require at least one clue that both methods call contradicted, so the false side is actually exercised and the test cannot pass vacuously.

The second test covers the puzzle-level behaviour. The solution puts value c+1 in column c of every row. The clues are Near(A1, C2) and Under(A1, B1), both true. Removing a false value, value 1 of row 0 from column 2, must leave nothing contradicted. Then I remove B1 from column 0 and A1 from column 1. That leaves A1 only in column 0 and B1 nowhere in that column, so the result must be exactly {1}. Near still fits, because C2 remains possible in column 1. Check must then be Lost and WrongCellCount at least 1, and Restart must bring the list back to empty and the count back to zero.

WrongCellCount walks every column and row and counts cells where the solution value is no longer possible. It never says which cells, so it stays a hint rather than an answer. The header comments should state that the clue list is empty while only false values have been removed, since the solution satisfies every clue.